Turning a zig-zag-ordered coefficient block into natural order has only a scalar form. Other JPEG kernels already pick AVX2 when the processor supports it. This reorder runs for every block on the buffered path, so it should do the same and still give identical bytes.

Today natural_from_zigzag_block takes no simd_level. It expands a compile-time index sequence through reorder, assigning the 64 entries one at a time. Several other kernels in this namespace take a simd_level, check usable_simd_level, and call an _avx2 form compiled in its own file. I want this one to fit the same pattern, so it gains a level parameter. When the usable level is avx2 it calls natural_from_zigzag_block_avx2, and otherwise it keeps the scalar reorder. The AVX2 form gathers each natural row from the zig-zag rows it draws on, using byte shuffles built from natural_from_zigzag at compile time and combined with OR.

The header declaration has to move below the simd_level enum. The AVX2 file needs a fallback for builds without AVX2 that calls the scalar form. The decoder call site in transform_mcu_row_buffered passes forms_ cast to simd_level. A test should pre-fill the output with a sentinel, so it proves all 64 entries are written. It should then check every form against natural_from_zigzag over random blocks.